When the vector layer has focus, arrow keys and typed characters that nothing in the layer handles leak out to the surrounding window, which can then act on them. They should stay with the layer. Other keys, such as Escape and F5, should still reach the window.

Today the view's KeyDown passes keys to the view and then to a single selected extended object. WantSpecialKey claims the arrows so that focus navigation does not take them. Its comment says characters always stay with the layer, but that only holds for navigation. At the Qt level, a key press the base view's keyPressEvent leaves unaccepted probably propagates to the parent widget. So an arrow or a letter that no object consumed ends up in the window around the layer. I will override keyPressEvent in TRastovaVect. It lets TRastovaView handle the event first. Then it accepts the event if the virtual key is in VK_LEFT..VK_DOWN or if TypedText holds any character of code 32 or above. Anything else keeps whatever acceptance the base gave it. The header comment on WantSpecialKey drops the claim about characters, because that is now this override's job.

Doing this in the event layer rather than in KeyDown means it covers keys that nothing handled, and it does not change what KeyDown reports. Control characters below 32, such as the Escape code, do not count as typed. So if the base leaves Escape and function keys unaccepted, they still go up to the window. The test needs a parent widget that records the keys it receives. It sends Left, Down, A, Space, Escape and F5, and expects only Escape and F5 to arrive.